The explain screen's exported workbook and printed sheet don't carry the pairing rules the rows were actually matched by. Pairing is now configurable (group size, timing window), so an export or printout can describe the pair classes wrongly. They should reflect the rules actually used.

Today ExplainScreen::finished stores the configured office, the listed lines, the headline and the missing parts, but it drops the rules in explained.explanation.rules. exportRows and printRows build an ExportContext from the period and configured office, then override the office. Nothing tells the writer or the sheet which rules applied. The pairer can now skip groups when largestGroup is below 2 and skip timing when timingDays is 0, and pairClassMeaning now takes the rules. So a class description written without them can be wrong.

I'll keep the rules beside m_lines when a result finishes, under the same ticket check, so a stale result never replaces them. Both exportRows and printRows will set c.rules from that stored copy. I won't re-read current settings at export time, because the settings may have changed since the run. This probably needs a rules field on ExportContext and the explained writers to use it. A test should check that the export and the printout describe classes by the rules of the finished run, for example when grouping is turned off.